The title-text asset generator handles its command line in its own way. It checks for at least two arguments, prints its own usage message, and keeps only the data directory. The other asset generators should all accept DATA_DIR and GEN_DIR in the same way and report misuse the same way, so this one should use the shared behaviour too. The Baudelaire verse also appears twice as a literal string, once for measuring and once for building, so the two copies could drift apart. Finally, the tool prints vertex and triangle counts nobody needs, which clutters the build output.

Right now main checks that argc is at least 3, prints "usage: %s DATA_DIR GEN_DIR" and returns 2, and then stores argv[1] as data. GEN_DIR is never read. The verse is decoded into a vector of code points for lineWidth, and the same literal is passed again as a std::string to buildLine. After save3ds the tool prints a line of vertex and triangle counts for the two meshes.

I'll replace the hand-written check with assetgen::parseDirs from common/asset_file.h, which returns a Dirs value, and build the output path from dirs.data. That shared header probably also serves the other generators. I still need to confirm that parseDirs checks the argument count itself and reports misuse with the same exit code as before, since build scripts may depend on it. I'd rather go through the shared helper than tidy up the local check, because the local check is exactly the copy-paste this task is meant to end. For the verse, I'll keep one std::string and decode it only where lineWidth needs code points. That way the string measured for the scale is the same string buildLine renders. The author line already works this way. I'm dropping the stats printf because nothing consumes it.

The generated 3ds should be byte-identical to what it is now: same text, same scale, same left offset and same baselines. A test or build check should compare starttext-export.3ds before and after. It should also confirm that running with too few arguments still fails with a usage message and a nonzero status. I also need to check that the build links the common asset_file code into this tool.